When a saved search's parameter record is read back, the login and proxy passwords are not in the record, because they live in the keyring. An empty password field leaves whatever password is currently held. That is wrong when the record names a different user. Loading another search's login or proxy name can pair it with the previous search's password, so the wrong credentials get sent. A held password should survive the load only when the record names the same user. Otherwise it should come back empty. The parameter record tests should cover this.

Today ReadLoginFields reads the login user and overwrites it. It then reads the password field and overwrites the held login_password only when that field is not empty. The proxy user and proxy_password follow the same pattern. Records normally hold no password, so the field is usually empty. The held password therefore survives whenever the field is empty, whatever name the record brings. The password held belongs to the name held before the load, not to the name just read. Keeping it for a new name hands one account's password to another.

The fix is to treat each name and its password as a pair. If the record gives a password, take it. If the field is empty, keep the held password only when the incoming name equals the held one, and clear it otherwise. After that, take the new name. Login and proxy share this rule, so I'll write it once as a small local helper and call it for both pairs rather than copy the condition twice. Clearing every held password on an empty field would be simpler. But it would break the normal flow, where the keyring password is already in place for the same user before the record is read.

There are a few edge cases. An empty held name compared with a non-empty record name counts as different, so the password is cleared. A non-empty password in the record still wins, which keeps older records that carried passwords readable. The other test about older forms and old passwords should keep passing.

For the tests, the existing round-trip test has to set login_user to "ann" beforehand, since its expectation that "from keyring" is kept only holds for the same name. I'll add a case table where the held names "ann", "" and "zoe" each start with password "pw". Then I'll check that login_password ends as "pw", "", "" respectively. The written record's login name is "ann" and its proxy name is "bob". So every case should also end with the proxy password empty, and with login_user and proxy_user set to the record's names.